The console admission tests refuse a bare token, a token cut short, a token with extra characters, and one with a NUL appended. They never try a token of the right length that differs only in its final character. A comparison that stops early or only checks length could still pass them. A case that pins this down is wanted. The GameWorld include should also move to its sorted place.

The table in ConsoleAdmissionTest.RefusesByHostTokenAndOrigin covers length mismatches in both directions. Those are "token cut short" and "token and more", plus the NUL case that guards reads past the token's end. Every wrong text in it differs from the expected header in length or prefix. I want an entry built from bearer minus its last character with "e" put in its place, sent as GET /api/world to the usual 127.0.0.1:27080 host with no origin, and expecting 401. That catches a comparison that skips the last byte or decides on length alone. I need to check that kToken does not already end in 'e'. If it does, the altered text equals the real header and the case would wrongly expect a refusal. If so, I should pick another character.

The entry is longer than the others, so I split its fields across lines. The case names read well as they are. Separately, "sandbox/game/GameWorld.h" sits ahead of the console headers, so I move it next to "sandbox/game/WorldFile.h" to keep the includes alphabetical. Nothing else in the file needs to change.